When the log file cannot be written, logging misbehaves. If the log folder or file cannot be created or rotated, the error comes out of the logging call itself and can end the program or change what it does. If a write fails later, for example because the disk is full, nothing is reported at all and records are silently lost. A log that cannot be written should never stop the application. The user should learn once, on stderr, that the file is not being written and why. Console logging and everything else should carry on unchanged.

Today `MakeFileSink` builds a plain `text_file_backend` with the rotating file name, truncating open mode, size rotation and final rotation. It puts it in a synchronous sink with the formatter and `SeverityFilter`, then attaches a file collector aimed at `kLogFolder`. `SetUpLogging` builds that sink and the clog sink, adds both to the core, and on any exception removes both and rethrows. Neither the sinks nor the core has an exception handler. So when Boost.Log fails to open or collect a file, the exception leaves whatever `Logger::write` call triggered it and reaches code that only wanted to log. A failed write works differently: the backend's stream just goes bad, and nobody notices.

I want both failures to take one path. I'll derive `CheckedFileBackend` from `text_file_backend` and register an open handler that remembers the current stream. After the base `consume`, it reads `errno` at once, before anything else can overwrite it. If the stream is no longer good, it throws a `boost::system::system_error` that names the current file. When `errno` is zero it falls back to `EIO`, so the message always carries some cause. Until a file has been opened the stream pointer is null and nothing is checked.

The sink then gets an exception handler built with `make_exception_handler<std::exception>` and `std::nothrow`. Standard exceptions reach `FileFailure`'s one-argument call, and anything else reaches its nullary call, reported as "unknown error". `FileFailure` prints one stderr line per set-up. Boost.Log copies handlers, and the filter also needs to see the same state, so the flag lives behind a shared atomic. The sink's filter becomes a lambda that rejects every record once the failure has happened and otherwise defers to `SeverityFilter`. After a failure the file sink stops taking records, which avoids one failed write per record. The clog sink is not affected.

I could simply install a suppressor on the core and stop there, but then a missing log file would go unnoticed, and a user who needs the file would find out far too late. Catching around every logging call site is also the wrong place: the search page, for example, would have to know about file rotation. I will still give the core `make_exception_suppressor()`, but only as the last resort for anything else in the logging path, because a record is never worth ending the program for. That handler has to be set before the sinks are added.

There is one more edge. The collector creates the logs folder as soon as it is made, so `MakeFileSink` itself can throw, for example when a plain file already sits where the folder should be. I'll wrap that call, report through the same `FileFailure`, and carry on with a null `fileSink`. Both `add_sink` and the cleanup `remove_sink` then have to skip a null sink. Each call to `SetUpLogging` creates a fresh `FileFailure`, so a later set-up can report again. I should still check how the search page's new `TryLogRecord` fits with this. With the file sink's exceptions now handled inside Boost.Log, it probably only matters for whatever the core suppressor does not cover.

Tests should pin down the following. A set-up where the log folder cannot be created does not throw, prints exactly one stderr line naming the cause, and still sends records to the clog sink. A backend whose stream goes bad mid-run leads to a single report, and after it the file receives no more records. Repeated failures in that state produce no further stderr lines. Reproducing a full disk directly is probably impractical, so that second test likely needs a backend that can be made to fail on demand.